Long chains of one operator, such as a memo value built from hundreds of thousands of "& chr(13) & chr(10) & ..." pieces written by the synchronisation script, become trees as deep as the chain is long. Such statements hit the nesting limit or risk the stack. They should parse flat and print back correctly.

Today the parser builds each binary operator as a two-operand node, so "a & b & c" nests one node per operator on the left. A script that writes a long multi-line text this way produces a tree too deep to handle. I am making the parser's Binary helper append the right operand to the left node when that node is a Binary with the same op. A parenthesised right-side run such as "a - (b - c)" stays a separate node. With chains flattened, kMaxNesting can drop from 500 to 200.

The printer's Bare case for binary nodes reads only args[0] and args[1], so it must loop over every operand. Power pops the trailing space after the first operand and then writes each further operand as ^ plus PowerOperand. Other operators print the operator text between operands, with each right operand at level + 1, or at kConcat for comparisons, so a nested equal-precedence node on the right keeps its parentheses. Tests should cover the flat dump forms and "2 ^ 3 ^ 2". They should also cover a 200000-piece concat that has 600001 operands and still reparses after Print.